When an XML text element's string needs escaping, the writer scans its leading run of bytes that need no escaping twice: once to decide whether escaping is needed, and again when it starts escaping. The wanted outcome is a single scan of that run, with unchanged output.

Right now the element writer calls CopiedPrefix on the UTF-8 bytes to see whether the whole string can be written verbatim through WriteLine. When it cannot, it calls AppendEscaped, and AppendEscaped starts its loop by calling CopiedPrefix again on the same bytes. For long strings whose only character needing escape comes late, that repeats almost all of the work. The fix is to compute the prefix once, keep it in a local, and hand it to AppendEscaped as a new parameter that says where its loop starts. The loop keeps run_start at 0, so the skipped bytes still go out as part of the first copied run.

I could have AppendEscaped return early when the prefix covers everything. But that would still leave the caller and the callee each with a reason to scan, so passing the known length is simpler. Any other callers of AppendEscaped probably need the extra argument too, and I still need to look at them. A test should check that strings with an escapable byte first, in the middle and last come out identical to what the writer gives before the change.